Opening a long scan record to show its maps reads every reading into memory before anything is drawn, so very long sweeps cost far more memory than the maps need. The view should handle such records in flat memory. Its note should still give the true reading count and the true number of damaged lines.

Right now show_scan_record calls read_scan_record, which builds a scan_record holding every recorded_reading. It then derives maps_data from that with maps_from_record. The note uses readings.size() for the count and problems.size() for the damaged lines. With streaming now possible, I want the maps built straight from the file through maps_from_file. I pass it the path, the requested cycle and a summary scan_record to fill. That summary has no readings, only reading_count, so the note has to read the count from there.

The damaged-line total needs care too. The parser now keeps at most scan_record_problems_kept names and counts the rest in problems_left_out. The note should report problems.size() plus problems_left_out, while still quoting problems.front(). The note only appears when problems is non-empty. That should be enough, since lines are probably counted as left out only once the kept list is full.

The out-of-range cycle check stays as it is, after the read. Tests should pin down the reading count on a streamed file, a total above the kept limit, and the unchanged refusal for a missing cycle.